When the desktop's Download.dat holds an entry line whose date names no real day, such as 13/45/26, -1/-1/-1, a blank date or 02/29/25, the download loads it anyway, and packing turns it into some other day on the handheld. Such lines should not be loaded, in either date order. The user should get one log line per session that counts them and quotes the first. The file should still become Download.bak unchanged. A file with no entry line at all should say that nothing was loaded. A load that resumes after being cut short must still load every good entry exactly once.

Today the download pass reads each entry line of Download.dat, takes the date from its first characters and packs it into the handheld's date fields. Packing has only so many bits for month and day. A month of 13 or a day of 45 therefore does not fail; it is cut down to some other value and stored as a different date. A blank date or one made of signs gets the same treatment. Nothing in the pass currently asks whether the text names a day in the calendar, so the user gets a wrong entry with no warning.

The check has to happen before packing and has to respect the user's date order. Under day-first order, 13/05/26 is the thirteenth of May and 05/13/26 is not a day, and under month-first the reverse holds. The check also has to know month lengths and leap years. 02/29/24 is a day and 02/29/25 is not, and with the two-digit year window 02/29/00 should count as 2000, a leap year. I would put this in the date helpers as a small predicate taking the line and the dayFirst flag, next to the existing check for dates beyond the packed range, and test it on its own there. The question of whether a date is a day is separate from whether the handheld can store it. 12/31/49 names a day even though it is out of packed range, and the existing range check can keep handling that case. Rejecting only what packing would visibly corrupt is not enough, because a rule tied to bit widths would let 04/31/26 through.

Users should see what was skipped without one log line per bad entry. So I want a single line per session: "Korvalo - N entry lines of Download.dat have a date that names no day and were not loaded; the first:" followed by the first such line in quotes, with tabs escaped as \x09 so the log stays on one line. A file with no entry line at all, such as binary junk, gets its own message: "Korvalo - Download.dat holds no entry line; nothing was loaded". Either way the file is renamed to Download.bak byte for byte. The skipped lines are kept there for the user to fix, and Download.dat is gone afterwards.

The harder case is a resumed load. When a write fails partway, the next session continues past the entries already on the handheld, and the earlier session reports how many are still waiting. If the count of waiting entries or the resume position included bad lines in one session and not the other, the resume would be off by one, and a good line could load twice or not at all. Both sessions must skip the same lines the same way, so the skip belongs wherever entry lines are enumerated for both the first pass and the resume. I still need to confirm where the resume point is computed.

The download-pass tests should cover three cases. The first is month-first with a mix of good and bad lines, checking that only the good and leap-day entries load and that the message shows the count of four with the first bad line quoted. The second is day-first, where the same digits flip meaning. The third is junk with no entry lines. Each case checks the records, the last log lines, the .bak bytes and that Download.dat is gone.

For the resume, I would inject a WriteRecord failure after the first entry of a file whose second line is undatable. The first session should report Waiting(2). The next session should report LoadedEarlier(1) and Downloaded(2) and end with exactly the three good entries. A CLI walk through a hard reset with a download file waiting should also confirm that the restore and then the download each run once and every note ends up on the handheld once.